When a PDF print job fails partway, for example because the printer is not installed or the printed file cannot be moved, the configured output path stays set, and a later print can follow that stale path. Several processes printing for the same program can also pick up each other's paths. Each job should use up its own path whatever its outcome, and each process should follow only the path it set itself.

Today PrintPdf reads the target through settings, and only on the success path, right before returning, does it call settings.OutputDelivered(printerName, *target). Every early throw skips that call: a missing printer, a cupsUser failure, or a file that cannot be moved. The "PDFFileName" value then still names the path. Meanwhile the other side of the work gives OutputDelivered an application argument, so that it also empties this process's own Distiller value for the program. I need to pass applicationPath through.

Calling OutputDelivered in every catch branch would be fragile. Instead I am adding a small local guard struct, constructed right after the target check, whose destructor calls OutputDelivered. It wraps the call in a try/catch(...) so that nothing escapes a destructor while an exception is unwinding. Its members are references, which is fine because the referents outlive the guard. The explicit call at the end goes away. Tests should check that a failing job, such as an uninstalled printer, leaves OutputPath empty for the program afterwards.